A picture file that is cut short, such as a JPEG holding only half its bytes, still shows a thumbnail and its dimensions in the list. Nothing tells the user that the file is incomplete, so it looks as good as a sound one. Such pictures should still show what decodes and their size, and also carry a visible warning sign on their thumbnail cell.

At present the thumbnail reader decodes leniently. A truncated file gives a partial image with no complaint, so readRow treats it like a sound picture. Failing such files outright would be wrong, because the tests are to separate broken files, which show art.brokenPicture, from these, which still give real dimensions ("800 X 600"). So I want a third state: not broken but damaged. Probably the decoder takes an optional out-string for damage, and callers that pass nothing keep the lenient behaviour. readRow would ask for it, record it in RowFacts, and paint the damage mark from the thumbnail artwork over the upper-left corner of the cell.

The test writes a whole JPEG, cuts it to half its bytes, and reads both. The cut row must not be broken, must report damaged(), must keep "800 X 600", and at offset 2+15, 2+14 its cell pixel must match the mark at 15, 14. The whole picture must report no damage and differ at that point. Elsewhere the list row, locked or unlocked, and the tooltip probably need the same sign and damage text.